The `vorn flows` tool can list flows and revive dead ones, but an operator has no way to stop a flow from the command line. A flow that should not go on, whether running, failed or stuck, keeps getting resumed by recovery. We want a `vorn flows cancel FLOW_ID [--journal LOCATION]` command that ends the flow for good unless it is revived. A cancelled flow should be listed as "cancelled" and be selectable with `--status cancelled`. Cancelling twice should be harmless. Cancelling a completed flow, or a flow that does not exist, should fail with a clear message.

Today `run_flows` sends only the `revive` subcommand elsewhere; everything else is the listing. The listing maps stored statuses to shown ones through `shown_status`. That function calls `flow::shown_flow_status(f, lease_live)` and turns a running flow with no live lease into "pending". `--status` accepts "pending" by filtering on the stored `kRunning` and then comparing the shown string. Anything else goes through `journal::flow_status_from_db`, so "cancelled" is rejected today as an unknown status.

The journal side gives me `cancel_flow(flow_id)` on the writer, which returns a `CancelResult`. It does the work in one transaction: it marks the flow dead, flags its attempt marker with `ErrorClass::kCancelled`, and reports kCancelled, kAlreadyCancelled, kCompleted or kMissing. The listing rows now carry a `cancelled` flag. So cancellation is not a new stored status. It is a dead flow with a marker. That settles how the listing works. For `--status cancelled` I filter on stored `kDead`, and I let `shown_status` take `listing.cancelled` so that the shown string becomes "cancelled". The existing "filter by stored status, then by shown string" step already does the rest. I considered adding a real `cancelled` value to the stored status enum. I decided against it because revive already works on dead flows, and keeping cancelled as a kind of dead means revive brings a cancelled flow back with no new code.

For the command itself I copy revive's pattern. First I open the journal through `open_journal_reader`, so that a missing journal is reported and never created. I take its shown location for error messages, drop the reader, and then open the writer. I switch over the four results. kCancelled and kAlreadyCancelled both exit 0 with different messages, so repeating the command is idempotent. kCompleted fails with an explicit "a completed flow cannot be cancelled". kMissing falls through to "no flow ...", prefixed with the journal location, unlike the completed failure. A journal error is also reported with that prefix, through `journal_error_text`. Usage errors are a missing FLOW_ID, or the usual parse errors from `parse_args` with at most one positional.

I also need a separate help text for `flows cancel`, because its meaning is subtle. A process that is running the flow finishes the step it has in flight, and the result of that step is recorded. After that the flow's code gets `vorn.FlowCancelled` at its next step. The journal contract appears to allow the lease holder to finish only that step, so I should word the help to match. The main `flows` help needs the new usage line, the "cancelled" status in the status list and in the unknown-status message, a note that cancelled is shown for dead flows that were cancelled, and a note that revive also applies to cancelled flows. The sentence "It is the one command that writes to the journal" is no longer true and has to change.

Other callers of `shown_flow_status` exist, and the core handle already passes a listed flow. Giving the new parameter a default of false keeps the tool's other call sites unchanged. Even so, I should check that the flow library's signature takes that third argument as I expect.

Tests should pin down these cases. Cancel on a running, failed or dead flow exits 0 and prints "cancelled ID". A second cancel prints "already cancelled" and exits 0. A completed flow exits 1 with the completed message. An unknown id exits 1 with "no flow". A missing journal exits 1 and no file is created. The listing shows "cancelled" both in the table and in JSON, `--status cancelled` picks out only cancelled flows while `--status dead` leaves them out, and revive afterwards brings the flow back.